When a bitmap window upload to the OSD engine never reports the transfer as done, the piece is still counted as uploaded. The window is silently lost on screen. A transfer that does not complete should be treated like a busy engine, so the window is uploaded again.

Right now UploadPiece polls register 0 of MemoryWindow up to kOsdBusyPolls times, waiting for kTransferBusy to clear. If the engine never goes idle, it returns false and the caller retries the window. Once the engine is idle, though, it calls Upload and returns true no matter what happened during the transfer. A transfer that starts but never signals completion therefore looks like success. The fix is to have Upload report whether the transfer finished, probably by polling for completion the same way, and to return that result. UploadPiece then returns idle && Upload(...). Short-circuiting matters here: when the engine stays busy, no transfer is attempted at all.

Upload's signature changes from void to bool, so I need to check its other callers, such as ClearLine or its helpers, and decide whether they should now act on the result or just ignore it. I'll also update the comment to cover the new failure case. A test should fake a register where the done signal never arrives and check that UploadPiece returns false and the window is uploaded again. It should also confirm that a busy engine still skips the transfer entirely.